The hostile-state restore benchmark covers huge wave lists, sample ids, curve points, channels and empty pairs, but none of its crafted states stresses the device chain. A host's state can hold thousands of devices in the sound or in the other compare slots, and nothing measures how long restoring such a state takes or how much memory it adds at peak. The benchmark needs chains far past the device bound, in the sound and in every compare slot, plus a chain exactly at the bound, so both the refusal path and the largest accepted load are timed and measured.

Today `Crafted` builds eleven variants, 0 through 10, from the saved text. Each has a name in `kNames`, and `BM_HostileStateRestore` runs over `DenseRange(0, 10)`, reporting `text_MB` and `peak_added_MB`. None of them touches the `QX-Devices` group. The test support now offers `DeviceElement`, `WithDevices` and `WithDevicesInOtherSlots`, and the test suite uses them to show that a chain beyond `DeviceManager::kMaxDevices` is refused whole while a chain at the bound loads. The benchmark should measure the same shapes.

I add three cases. Case 11 puts 10,000 oscillator heads in the sound. Case 12 puts 3000 heads in the sound and 3000 in each of slots B and C. Case 13 fills the chain with exactly `kMaxDevices` copies of the whole saved oscillator element. A head is the `QX-OSC` element cut before `<QX-GeneralOptions>` and closed again, which keeps the selection, id and length. I cut it this way so that 10,000 copies stay around 1.3 MB, which makes the refused cases a test of counting devices rather than of parsing a huge text. The at-bound case needs whole elements, because it must build real devices to show the worst accepted cost. The test builds the head the same way inline. I give it a small local helper, `OscillatorHead`, because cases 11 and 12 both need it.

The names must stay aligned with the case indices. So I add "oscillators_10000", "slot_oscillators_3000" and "oscillators_at_the_bound", and I reflow `kNames` to one entry per line so later additions stay readable. The range becomes `DenseRange(0, 13)`. If `DeviceElement` finds no oscillator in the saved text, it returns an empty string and the cases degrade to nearly empty chains. The tests assert that the saved text has a real oscillator, so I rely on that here.

Correctness is pinned by the tests, not by this benchmark. What the benchmark should show is that the refused cases add little peak memory, because they are refused before devices are built, and that the at-bound case reports the real per-load cost.